The built-in manual has no entry for the company register, even though the register dialog now offers company-register synchronisation and a history of replaced edits. Users need a manual section on it, placed under "Rejestr budynków", so they can find help on those features.

ManualSections() returns a fixed list of numbered sections, each with a title and an HTML page. Section 7, "Rejestr budynków", points to rejestr.html and is followed directly by 8, the Orva_Upgrade chapter. The register dialog has grown a company-register area with "Synchronise now", and now a labelled field-history box, so the manual should cover these. I am adding a subsection 7.1, "Rejestr firmy", backed by rejestr_firmy.html. This follows the existing 5.1 pattern, which keeps the later numbering intact instead of shifting chapter 8.

The entry has to sit between 7 and 8 because the list order is probably the order the table of contents shows. The page itself still has to be written and shipped with the other manual pages, for instance in whatever resource list bundles them, which I need to check. A test should confirm that 7.1 appears right after 7, that every listed file exists, and that opening 7.1 loads the new page.